The test sources are laid out inconsistently. Some includes are out of alphabetical order, small local structs like the `Case` tables are crammed onto one line while other code spreads members out, lambda bodies open their brace on a separate line in some places, and trailing comments in the case tables are padded by hand to different columns. I want the renderer tests, and the other test files with the same habits, brought to one consistent layout. Test behaviour and values must not change. Diffs should then show only real edits, and future formatting passes should leave these files alone.

Right now the renderer test file mixes layouts. The support includes list `ParameterAccess.h` before `MeasuredResponse.h`, which breaks alphabetical order. `FormatsBitDepthsAndChannelCounts` and `FailuresExplainThemselvesAndLeaveNoOutput` each declare their `Case` struct as one long line. `EveryFilterTypeIsHeardInTheRender` does the same with an anonymous struct that is declared and given its values at the same time. The `correlation` and `bandEnergyDb` lambdas put their opening brace on the line after the parameter list. The comments after the filter-type cases ("the mesa bell", "low shelf", "notch" and so on) were lined up by hand, and the padding has drifted, so they no longer share one column.

None of this is a bug. It is noise, and it grows. Any edit made with an automatic formatter reflows the whole table or struct around it, so real changes get buried in whitespace churn. The cause is that these files were never normalised to one style. The fix is to apply that style everywhere at once, in a change that contains formatting and nothing else.

Each construct gets the same treatment. Includes go in sorted order. Small structs get one member per line, with the brace on its own line. Where members already share a declaration, like `double minDb, maxDb;` or `double fs, f0Ratio;`, they stay together, because only the declaration layout changes. Lambdas keep their brace on the introducer line, as in `[&] (int lag) {` and `[this] {`. Trailing comments line up only within a run of consecutive commented lines. So the mesa bell comment ends up one space after its entry. The block from low shelf to band pass shares one column. The all pass comment, set off by the uncommented band-pass row at 440 Hz, goes back to a single space. I could instead hand-align the whole table to one column. But that fights the tool and would come undone the next time someone touches the file, so I follow whatever the formatter produces.

The same habits appear in the other test files: the options, engine, matched bell designer, state, frequency table, band response snapshot and editor snapshot tests. They have to change together, or the inconsistency just moves somewhere else. The frequency table's packed initialiser rows are split to one entry per line. A stray blank line before a closing brace in the editor snapshot test also goes. I also need to check that nothing depends on include order. Moving `ParameterAccess.h` after `MeasuredResponse.h` should be harmless if each header includes what it needs, but a header that relies on something included before it would break. A build will show that.

The main risk is changing meaning by accident. Every value in the case tables must stay exactly the same: the frequencies, the dB bounds, exit codes and message strings such as "did you mean 'band53'?". The lambda bodies must also stay identical, for example the 1000 to 47000 window in `correlation` and the 32768-point spectrum in `bandEnergyDb`. Since only whitespace and line breaks move, a whitespace-insensitive comparison should come out empty, apart from the two swapped include lines.

No new test is needed, because nothing in the behaviour changes. The existing suite should build and pass as before. That confirms the include reorder is harmless and that no value was lost while reflowing the tables. Running the formatter again over the touched files should change nothing. That shows the layout is now stable and that later diffs will carry only real edits.